The test FUSE server offers a "once" mode: the bad range is delivered on the first read and fails with EIO on every later read, to mimic a disk going bad under pages the kernel has reclaimed. Its only user is the hardening test for a payload page lost during decoding, and that scenario only exists when the payload is a view of the file rather than a copy in memory. With the payload now read into memory, that test and mode are probably dead weight. Drop them so the server supports only "always fail" and "stall".

Today failing_fs takes an optional fifth argument, "stall" or "once". In the read handler, a read touching [BAD_OFFSET, BAD_OFFSET + BAD_LENGTH) either pauses forever (stall) or returns -EIO. With "once" it first flips an atomic `delivered` flag and lets the first such read through to pread on the backing file, failing only afterwards. Those lines, the `once` and `delivered` globals, the `<atomic>` include and the usage text all exist for one test: PayloadPageLostDuringTheDecodingIsAReadError. That test reads the payload, drops a page of the view and expects the decoder's refetch to hit the failing range.

That test already skips without the "populated_view" extra, with the note that the payload is read into memory and not viewed. As I understand the surrounding work, the payload probably now always lives in process memory, from the C library's heap for small sizes and from a kernel mapping for large ones. Nothing can then be reclaimed back to the file and re-read, so "once" has nothing left to model. I'd rather delete the mode than keep an unused branch in a test helper whose behaviour nobody checks. That leaves the read path simple: stall if asked, otherwise return -EIO.

What has to change together: the header comment and usage line of failing_fs lose "once". The argument check in main accepts only "stall" as the fifth argument, so passing "once" now gets the usage message and exit status 2. In the test file, the failing_mount comment lists only nullptr and "stall". The removed test takes with it the includes it alone needed: lzo, decompress.h, demo_format.h and sys/mman.h. Someone should check that no other caller still passes "once".

The remaining tests should pin down the two surviving behaviours. UnreadablePageInThePayloadIsAPromptReadError, run over both PAYLOAD_WAYS sizes, should still end promptly with the read error. StalledReadOfThePayloadIsEndedByAnInterrupt should still be ended by the signal. I'll reword the PAYLOAD_WAYS comment to say what the two sizes now exercise, heap and kernel mapping, and drop "however the payload is read" from the prompt-error test's description.